In the camera orientation test, checking a sub-pixel ray means copying a raw six-double buffer element by element into a std::array before the comparison. That makes the assertion long and noisy. The ray should be held so the test can compare it directly with the expected eye position and direction.

Right now the test declares `double ray[6]` and calls `v.subpixel_ray(2.5, 5.5, ray)`. Since a C array can't be compared with `EXPECT_EQ`, it then builds a `std::array<double, 6>` from `ray[0]` through `ray[5]` and compares that against `{3.0, -4.0, 12.0, d[0], d[1], d[2]}`. The check itself is sound: sub-pixel (r + 0.5) lands on the pixel centre and the ray starts at the eye. The problem is only the boilerplate, which hides what the test is asserting. Other test helpers are getting similar tidying at the same time.

I'll declare `ray` as `std::array<double, 6>` and pass `ray.data()` to `subpixel_ray`, which probably takes a plain double pointer and writes six values. The comparison then reduces to `EXPECT_EQ(ray, (std::array<double, 6>{...}))`. It stays exact equality, so what the test pins down is unchanged: the eye at (3, -4, 12) followed by the direction of pixel (2, 5). `<array>` may need including if it isn't already.